The micro trace and the command trace each keep their own copy of the same line-storage logic. Each has a chunked log of compact lines, a hash map of "odd" register texts keyed by line number, a last line and its odd texts, and a storing switch. The same duplication covers HTML row output. This should live in one place, shared by both traces, with behaviour unchanged.

Today MicroTrace keeps a `ChunkedLog<Line>`, an `unordered_map<int64_t, OddTexts>` called odd_, `last_`, `lastOdd_` and `storing_`. AddLine fills lastOdd_ when the line isn't clean. It copies that into odd_ under the index log_.size() only when storing_ is set, then always sets last_ and pushes to the log only when storing. `oddTexts(line)` looks up the map, ClearLog clears both containers, and an anonymous-namespace `AppendRow` wraps the cells in tr/td. CommandTrace repeats all of this nearly line for line.

I'll fold the storage into one template, `PackedLog<Line, OddTexts>`. It owns the storing flag and exposes add(line, odd-or-null), operator[], size, odd(i), last, lastOdd and clear. Both headers then hold just log_. setStoring and storing() forward to it, oddTexts goes away, and the shared `AppendHtmlCells` replaces the two AppendRow copies.

The subtle part is last and lastOdd when storing is off. LastCells must still reflect the newest line, so add has to record the last line even when it doesn't append. Today lastOdd_ keeps the previous odd texts after a clean line, and the helper's lastOdd() should probably return null for a clean last line; I need to check that cells ignores odd for clean lines. Tests should pin odd(i) for clean versus odd lines, correct LastCells while not storing, and that clear resets size.